The command line's --use-settings option fails today with a usage error: "the desktop program keeps no stored settings yet". Users want scripted runs to be able to start from the desktop program's stored export, colour and batch choices instead of the built-in defaults. Explicit flags should still win, and the run should store nothing back.

CliHost owns a MemorySettings that holds the built-in defaults, and settings() always returns it. editOptions loads and stores option prompts straight through settings_. main rejects --use-settings before the host is even built. To support the option, the host has to be able to hand out a different store for the whole run. I'll let CliHost take an optional owned SettingsStore: settings() returns it when present and otherwise falls back to settings_, and usesStoredSettings() reports which one is in use. editOptions must then go through settings() rather than settings_, or prompts would silently ignore the stored choices. I keep the MemorySettings fallback rather than replacing it, so a normal run behaves exactly as it does now.

main opens the desktop store. If it can't be read, that is a usage error that gives the reason. Convert seeds its colour flags from settings(). With --to, it also fills in the batch destination, moving the originals and the colour mode wherever no flag sets them. A stored palette-from-file with no file given needs a clear error. Tests should check that flags override stored values and that prompt answers written through editOptions land in the stored store when it is in use.